Explicit template instantiations of trainTestClassification are written out by hand, one line per label type. The matching extern declarations in the header repeat the same list. Adding or removing a label type means editing every such list by hand. Instantiations should follow the project's single list of label types so the lists stay in sync.

Right now this file explicitly instantiates trainTestClassification for bool, unsigned char, unsigned short, unsigned int and unsigned long long. The header has a parallel set of extern template declarations. Several other files have the same pattern: some spell out the types by hand, others define a local helper macro and pass it to TOVAN_EACH_LABEL_TYPE. Nothing ties the hand-written lists to the canonical set of label types, so they can drift apart.

I want one central place, core/Instances.h, that provides function- and class-level instantiation macros for each label type and each target type. Each site then shrinks to a single macro call naming the template. Calling TOVAN_EACH_LABEL_TYPE directly would still need a per-site wrapper macro with the full signature, which is the boilerplate I want gone. The macro probably has to work out template arguments from the function name alone. So every instantiated template needs T deducible from its parameters, or it needs an explicit form; I still need to check how Instances.h handles that. The header and this file must both include Instances.h, and the regression side gets the same treatment. A build that links callers for every label type is the check that no instantiation went missing.